Several parameterized test suites each turn a sample name into a gtest row name in their own way. Some loop over characters inline, and others call a `RowName` defined locally. There should be one shared way to do this, so that row names stay consistent across suites and a fix only has to be made in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for SampleStore builds the row name inline. It copies `info.param.name` and replaces every character that is not `std::isalnum` with an underscore. Another suite does the same loop after cutting the last four characters off `info.param.file`. Two more suites call an unqualified `RowName`, which is probably a local helper in each file. I'll move this into one support helper, `testing_support::RowName` in "support/row_name.h", next to the existing `testing_support::ToolPath`. Every suite then calls it instead of keeping its own copy. That beats keeping the per-file helpers, because those can drift apart.

The helper has to give exactly the same result as the current loop: non-alphanumeric bytes become '_', with the cast to unsigned char kept. That way, existing test filters that match row names keep working. The file suite still strips its extension before the call. Each local `RowName` definition and any `<cctype>` include that is no longer needed should be removed. A small test could pin down that punctuation and spaces map to underscores and that alphanumeric characters are left alone.